Start-up refusals in the key-file code (reading a key pair, an allow list or a publisher's public key, and writing a new key pair) are thrown as the platform layer's own start-error type. Other modules raise the same kind of failure the same way. We want every failure in the program to be one error type that carries a category, so whatever reports or exits on an error can treat start-up refusals like any other failure and still know it was a start-up one. The wording of every message must stay exactly as it is.

Today this file pulls in platform::StartError with a using-declaration and throws it from every refusal. That covers WriteFile when the target exists, cannot be opened, cannot have its permissions narrowed, or fails on close. It covers ReadKeyPair when the file is unreadable, open to group or others, or lacks the public-key and secret-key lines. It covers ReadAllowList and ReadPublicKey when they find a secret key, ReadAllowList when a line is not a 40-character Z85 key, ReadPublicKey when it finds no key at all, and WriteKeyPair when the folder cannot be made or kqmon.pub already exists. Each throw builds its message from a path, sometimes a line number or a system error message, and a fixed explanation.

The problem is not any one message. The refusal is typed by the platform layer, so a start-up failure here is a different C++ type from other failures. Anything that reports errors has to catch it on its own. I am moving to a shared Error that carries an ErrorCategory, and these throws become Error with ErrorCategory::Start. Defining Error and the categories, and making sure this file can see them, is probably done in a common header. The include list still needs a look so the name resolves without the using-declaration, which I am dropping.

I could keep StartError as an alias or a thin subclass of the new type and leave the throw sites alone. That would leave two spellings for one thing and keep the platform namespace in code that has no reason to know about it. A plain category value is simpler: the handler branches on the category instead of on a type. The same move goes through the other modules that threw StartError: the recording setup, the box-source opening and the serial-line claim. Those files are changing in step, and any catch of platform::StartError elsewhere has to be found and switched to the new type. Alongside, Recording now takes a Reporter, and the source code discards a close result explicitly with (void). I treat those as separate threads and do not touch them here.

I have to keep the exact message text and only rewrap long lines. One message, in ReadPublicKey, joins " holds a secret key; give its kqmon.pub, the " with "public key alone" through a separate +. I keep that join as it is rather than fold it, so the output is unchanged. The order of the checks stays as it is. In ReadKeyPair the stat error or unreadable stream is still tested before the permission check. In WriteFile the exists test still runs before the open, and the permissions are still narrowed before the secret text is written. In WriteKeyPair the kqmon.pub existence check still runs before kqmon.key is written.

One edge case is the comment-skipping rule. A # only counts at the start of a line, because # is a Z85 character. That logic sits beside the throws and must come through untouched. I am only changing what is thrown, not which lines are read or how keys are decoded.

A test should drive each refusal with a bad fixture: an existing kqmon.pub or kqmon.key, a key file with mode wider than 600, a key file missing one of its lines, an allow file with a secret-key line or a malformed key, and a publisher file with no key. For each, it should assert that the exception is the new error type, that its category is Start, and that its text equals the old string word for word. Then nothing downstream that matches on the messages will notice the switch.